Print documents label field types inconsistently. Dat records write dataset-style type names such as "String", "Float" and "Word" into the "fieldtype" attribute. Sail and inventory records instead write the internal field type name, which is a different vocabulary. Anything reading the print XML sees different type labels depending on the record kind. All record types should emit the same dataset-style type names in printed output, taken from one shared definition.

Right now the dat record file keeps its own file-local PrintTypeName mapping from TZanFieldType to dataset names. It returns "String", "Integer", "Word", "Boolean", "Float", "Date", "DateTime", "Memo", "Graphic" and "Byte", with "Unknown" for ftUnknown. TSailRecord::SaveToXML and TInvRecord::SaveToXML, when printing, use fielddefs::FieldTypeName instead, which returns the internal names (its fallback is lowercase "unknown"). So the same field type gets different labels in the print XML. I could copy the helper into the sail and inventory files, but three copies would drift apart. Instead I move the mapping into the fielddefs namespace, next to FieldTypeName, and give it a comment saying it is the print-document vocabulary. The two SaveToXML paths and TZanDatRecord::SaveToPrintXML then call it.

FieldTypeName itself stays as it is, because other code probably parses those internal names back through FieldTypeFromText. Mapping ftUnknown to "Unknown" matches what the dat printer already does. The switch covers every enumerator, so the compiler's switch warnings will still flag a type added later. A test should check that a sail and an inventory record print "Float" or "Word" (not the internal names) in "fieldtype", and that the dat record output does not change. Whatever consumes the print XML, such as report templates, may have matched on the old sail and inventory names and still needs a look.